The restart test decides whether to skip near midnight with its own hour-and-minute rule. That rule can disagree with how the test actually places its run windows, so the test may run when a window crosses into the next day, or skip when it need not. The skip should follow the same clock reckoning as the windows. The helper that ends the program "by the system" belongs to this test alone and should live inside it.

Today the test reads GetLocalTime and skips when wHour is 23 and wMinute is 57 or more. That is a separate, hand-written idea of "too close to midnight", and nothing ties it to the times the test gives the windows. I want the skip to ask the clock helper the test already reasons with, probably the one the windows are built from. If the time 180 seconds ahead sorts before the time now, the day has turned within the span, and the test skips. Assuming second resolution, the boundary stays where it was: from 23:57:00 on it skips, and at 23:56:59 it still runs. What changes is that the rule can no longer drift from how the windows are placed. I still need to check that clock_ahead compares as a time of day.

The kill helper sits in an anonymous namespace but only this test uses it, so I am moving it into the test as a lambda next to switches, program and runs. It keeps its comment: no Cancel, no Exit, no save. It now waits on the process handle only when TerminateProcess reports success, and it still waits at most 5000 ms. The test should still show one launch per window after a restart with -as, and a missed window shown, or made up at once with -cu=1.